The daylog-tool command-line program still includes its headers by the old flat layout. Shared headers now live under a core/ tree, and clock and date helpers sit together under a time area. The tool has to build against that layout again. It also needs the new-year calendar support that the core library now provides.

The tool's include block names headers such as "calendar/holidays.h", "platform/clock.h" and "store/dates.h" relative to a flat source root. The shared code is being gathered under a core/ prefix. Clock and dates move out of platform/ and store/ into a single time/ directory, because they are time helpers rather than platform or storage code. Without new paths the tool will not compile. I'm spelling out the full "core/..." paths instead of adding core/ as an include directory and keeping the old short paths. Explicit paths make it clear which code is shared library code, and they avoid name clashes with tool-local headers. I also add "core/calendar/newyear.h", which the tool's calendar handling probably relies on now. The list stays alphabetical.

Other things still need a look. The build files must expose the core/ root on the include path, and the old directories must not still be picked up, or stale headers could shadow the new ones. Other tools and the tests probably include the same headers and need the same edits. The real check is a clean build of the tool. After that, a quick run of --version and one import or export command should confirm nothing changed beyond the header paths.